The play-to-end tests only exercise a few hand-picked movies. The test corpus holds many more, and any of them could stall before its end, finish with a stop reason, or play silently without anyone noticing. Every corpus movie that opens with a positive duration should be played through to its end, and its sound, if it has any, should actually reach the device.

The PlayToEndTest fixture already has a PlayToEnd helper and a test device that records what it is handed in `taken`. The existing cases check particular sound behaviour for a few chosen paths. I want one sweep over the whole corpus. I'll iterate test::movieCorpus(), open each file with media::NewMovieFromFile on test::corpusMoviePath(name), and skip anything that fails to open or has a duration of zero or less. Whether a file opens, and what duration it reports, belongs to the readers' own tests, so this test should not duplicate those checks.

For each movie that does play, PlayToEnd must succeed. I'll assert that and report the file name and movie->time, so a stall shows where playback stood. Then time must equal duration, and playStop must be MovieStop::None. Files that the corpus marks with sound must leave something in device.taken. Finally, the count of played movies must exceed 60. That floor stops the skip path from quietly hollowing out the test. I'll need to include the MovieCorpus support header for this.